The fuzz check on the Snapcast room state still demands that every kept room has a usable, short id. Rooms are now kept even when their id cannot be displayed, and the server's streams are tracked too. The check should enforce the bounds that apply now.

Today the harness `snapcast` bounds the room count by `Snapcast::MaxRooms` and rejects any room whose id fails `usableId` or appears twice. It then checks that names are clean. RoomState now keeps such rooms whole so they can still be controlled. It marks only some of them `shown`, replaces `usableId` with `showableId`, and holds `streams()`. With the old check, every legitimate unlistable room would be reported as a failure, and the streams would go unbounded by any invariant.

I'll bound rooms differently. Each room id may be at most `MaxIdLength` long and must be unique. A room flagged `shown` must pass `showableId`, and there may be no more than `MaxShownRooms` of them. I count them as I go and keep the uniqueness set as it is. For streams, the count must stay within `MaxStreams`, each path within `MaxPathLength` (paths are never cut), and each status within the same `MaxTextLength + 1` bound that names use. The room-count check itself stays against `MaxRooms`, whose value is raised elsewhere. I'm not asserting that exactly the first showable rooms are shown, only the upper bound. That ordering is probably better pinned in the unit tests.